The tests reach the signed-in user and the cellular-play setting by calling the process-wide RunInfo singleton directly. That ties every test to one global accessor, which makes it hard to change how the app supplies its current run state. Tests that sign a user in or flip the cellular-play flag should get the run state the same way production code does, through the API services layer. Setup and teardown should keep resetting that state, and the behaviour under test should stay exactly as it is now.

Right now this screen test calls RunInfo::sharedInstance() in several places. Its fixture reset uses it to allow cellular playback again. The network/statistics case table uses it to toggle setCellularNetworkPlayAllowed for each case. PhaseTable uses it to install a guest user with login type 5, or a signed-in user "u1" with login type 1, and it clears the user to nullptr at the end. Many other tests do the same: people, drafts, feedback, album, timeline and base-screen tests all set the user through the singleton, and several clear it again afterwards. The goal is for all of them to go through ApiServices::currentRunInfo(), so run state can later come from somewhere other than a hard-wired static instance.

I'm doing a mechanical swap of the accessor and adding the "api/ApiServices.h" include. I'm keeping "api/RunInfo.h", because these files still use the RunInfo type. I could wrap the calls in a local test helper, but that would just hide the same global behind another name. Going through the services entry point is what gives production and tests one seam. This only holds if ApiServices::currentRunInfo() returns a reference to the same live object the code under test reads. If it returned a copy or a different instance, the user and cellular settings made in the tests would never reach the screen, and the expectations would quietly test the defaults. That still needs a check in ApiServices before I rely on it.

Test logic doesn't change. The tests should still pin down that VideoPlay stats are recorded in every network case, that only guests are prompted to log in, and that the user is reset to nullptr after each test, so state doesn't leak between tests that share the run info.